The end-to-end tests always run the command-line program with TZ fixed to UTC, so they can't show how it behaves for a user in another time zone. The tests should be able to run it under a chosen zone, because local-time handling of shooting times depends on it.

Right now RunProgram forks a child, redirects its standard streams, changes into `folder`, and hardcodes `setenv("TZ", "UTC", 1)` before exec'ing the program. Every test therefore sees UTC. Photo and movie times mix offset-less EXIF strings, explicit offsets and UTC creation times, and the program's answer can depend on the local zone. The new end-to-end fixtures with stills and movies need to exercise a non-UTC zone, and UTC can't catch a local-versus-UTC mixup.

I'll add a `const char* zone` parameter and pass it straight to setenv. In the header it defaults to "UTC", so existing callers keep their current behaviour without edits. The header comment that says times are in UTC also needs to change. A plain C string is enough because it only goes to setenv in the child. A test should run the same sample under UTC and under a zone with an offset, and check that the results stay right.